Running `stats` over a large nginx access log is much slower than it needs to be and uses memory in proportion to the log. Every line in the chosen range becomes a full request record, and all of them are kept until the dashboard figures are computed at the end. A log of a million lines should take time close to a plain pass over the file, such as `wc -l`, and memory that does not grow with the number of requests. The output of `stats`, both text and `--json`, and the counts of skipped and truncated lines must not change.

Today `read` goes through the log in chunks. It hands each complete line to `parse`, which returns an optional `RequestLog`, and pushes every record it gets into `Reading::logs`. `stats` then passes that vector to `DashboardStats::compute`. So each line in range costs several fresh string allocations (address, method, path, protocol, often the user agent), and the vector holds all of them at once. Splitting the fields also costs one `find('\t')` call per field, and both times go through the general `from_chars`-based `number`. For a million requests that is a million records held only so they can be aggregated afterwards.

The main fix is to aggregate as I read. `Reading` will hold a running tally plus a request count instead of the vector. Each record is added to the tally the moment it is parsed, and `stats` asks the tally to finish for the range. That tally type has to give exactly what `DashboardStats::compute` gives for the same records. Its implementation still needs a check against `compute` so the figures agree. Once nothing keeps the records, one `RequestLog` in `read` can be reused for every line. `parse` fills it in with `assign`, so the strings keep their capacity between lines. That means `responseTime` and `userAgent` must be cleared or overwritten on every line, or one line's values leak into the next. `parse` will also return a three-way result (record, outside, bad) in place of the optional plus an out-flag. That keeps the rule that lines outside the time or host filter are not counted as skipped.

For splitting, I find the tabs in a single pass. With SSE2 I compare sixteen bytes at a time against a tab and walk the bits of the movemask with `std::countr_zero`, then finish the tail byte by byte. Without SSE2 the byte loop does all the work. Simply caching positions around `find` would still call it once per field, and this way the whole line is scanned once. The rule stays the same as before: exactly `kFields` fields. A tab past the last field is rejected as soon as it is seen, and too few tabs are rejected after the scan. The last field is everything after the final tab.

The times (`msec` and the request time) get a fast path. Up to 18 integer digits, a point, and between one and nine decimals are read as an integer part plus fraction over a power of ten. Anything else, such as no point, a sign, or too many decimals, falls back to `number` plus the `isfinite` check that was there before. A value of "-" for the request time still fails and leaves `responseTime` empty. Building the number as whole plus fraction may differ from a correctly rounded parse in the last bit. For millisecond Unix times and request durations that does not matter, but I note it.

`Ids` still advances only for records that are kept, so ids stay as they were. The status and byte counts still go through `number`. The new includes are `<emmintrin.h>` when SSE2 is available, and `<bit>`, which assumes the build is C++20.

Tests should check that `stats` output on a fixed log matches what the old aggregation over a vector of records gives. They should also cover these cases: lines with one tab too many or too few, which count as skipped; times with no fractional part, with more than nine decimals, or with a leading sign; a "-" request time; and a line with "-" for the user agent coming right after one with a real agent, to prove the reused record is cleared. The benchmarks build a million-line log for the last hour and time `vesk stats` against `wc -l` on it, which shows how close we get to a bare pass over the file.